Sidecars named with an upper- or mixed-case extension, such as IMG_0001.XMP as cameras and some other programs write them, are not found today. Photos with such files open as though they had no sidecar, and a save writes a second, lower-case file beside them. Separately, when another program edits a sidecar after this program last wrote it, nothing notices. A save may overwrite that newer decision, and the next open does not take it up. Wanted: case-variant sidecars are found, read and rewritten under their own name, and outside edits are recognised by their content and respected.

Today every path to a photo's XMP sidecar goes through `xmp_sidecar_path`, which always ends in lower-case "xmp". `stale_sidecars` looks up pending entries only under that name. The helper `names_sidecar_of` tests membership the same way. On a case-sensitive file system, IMG_0001.XMP is therefore invisible. The photo reads as having no sidecar, and a save creates IMG_0001.xmp next to it. The folder also keeps no record of what this program last wrote to each sidecar, so a foreign edit looks the same as an untouched file.

For the naming, I want one map from the canonical `xmp_sidecar_path` to the real file on disk, and a lookup that falls back to the canonical path. I'll fill that map with one directory listing, only when some photo lacks a lower-case sidecar, rather than probing every case combination for each photo. Files whose last three letters fold to "xmp" but are not already "xmp" get keyed by the path with its extension lower-cased. If two variants exist for one photo, the lower path in name order wins, so the result is deterministic. For one photo outside a folder load, a separate helper checks the canonical file first and lists the folder only if it is missing. `stale_sidecars` takes the map with an empty default, so existing callers keep working. Once its callers are moved to the new lookup, `names_sidecar_of` becomes dead code and I'll drop it.

For outside edits, I'll compare content, not modification times. A knowledge struct holds the content hashes this program last wrote, the hash seen at the last read or write (absent meaning no file), and the name map. The loader fills in what it sees. A sidecar counts as newer only when a written hash exists, differs from the current one, and the entry is not a save cut short. A cut-short save is ambiguous and is still merged under the record. The written hashes have to round-trip through the JSON as "xmp_written". Save, merge and the reader that takes an explicit path still need checking.

Tests should cover:
- IMG_0001.XMP is read, listed in names, and rewritten under that name.
- Two variants resolve to the lower name.
- A stale pending entry is found through a variant.
- A hash mismatch is flagged newer, except when it is pending.
- Empty written hashes never flag anything.